Lookups of deductee corrections by line number, such as a challan's deductee total joining RTran on DocNo and Period and filtering on Mode and TaxAllot, can only narrow by line number today. Each match then has to be read from the table. Opening a statement should give RTran an index that covers these lookups, and existing databases should pick it up without losing anything. The old index on the line number alone becomes redundant and should go.

On opening, AddMissingIndexes adds idxTranPartyRef and the partial idxRTranReasonA when the table and columns are there. Nothing serves the correction lookups that join Tran to RTran on DocNo and Period and read Mode and TaxAllot. An index on (DocNo, Period, Mode, TaxAllot) covers those joins. Because DocNo is its leading column, it also serves every lookup by DocNo alone, so the narrower idxRTranDocNo only costs writes and space. I keep the four column names in one array and check them with std::all_of, the same way the existing checks go through columnExists, so an older RTran that lacks any of them is left untouched. I drop idxRTranDocNo only when tryExec reports the create worked. If the new index fails, DocNo lookups must not lose the index they have now. IF NOT EXISTS keeps repeated openings harmless.

Other places need to agree. The list of expected list-lookup indexes should name RTran:DocNo,Period,Mode,TaxAllot instead of RTran:DocNo. Whatever creates a fresh RTran probably needs the same index, which I still have to check. The opening test should drop the new index and recreate idxRTranDocNo, run the opening list, and then assert that the wide index exists and the narrow one is gone. It should also check through the query plan that a DocNo lookup and the challan-total join both use idxRTranDocTax.